The shortage benchmark times `vmdispo-cli shortages` over the whole synthetic catalogue and compares it with running one article's day table once per article. The CLI also has a `free` command, which lists articles with at least one piece free on every day, but nothing measures it. Add a benchmark for `free` over the same catalogue, reported with the same counters and the same single-article comparison, so the two lists can be compared side by side. That way a regression that makes the free list much slower than the shortage scan shows up.

Right now BM_Shortages does two things in one body. Per iteration it runs the CLI with g_singleArguments (one article's day table) and with g_scanArguments (the `shortages` list as CSV). It measures both wall times through WallSeconds and skips with an error if either run fails. It then reports median cli_ms, single_ms and single_times_articles_s, where the last one is the single-article time multiplied by g_articles. The scan arguments come from main, where they are built as "shortages" plus the shared `common` options plus `--format csv`.

I want the same measurement for `free`. Copying BM_Shortages would duplicate the loop, the median handling and the counter names, and the two would drift apart over time. So I will move the body into a helper, TimeList, that takes the list arguments as a parameter. BM_Shortages then just passes g_scanArguments, and a new BM_FreeArticles passes a new global, g_freeArguments. That global gets built in main the same way as the scan arguments, only with "free" as the command, so the catalogue, branches and options match exactly. I could have used a parameterised Google Benchmark fixture, but two named benchmarks give clearer names in the report and match the existing BENCHMARK(...)->Iterations(3)->UseManualTime() style. I will register the new one with the same settings.

One detail to keep: the single-article run has to stay inside each list benchmark. If it were shared, single_times_articles_s would lose its meaning as a per-benchmark comparison. It costs one extra short run per iteration, which is acceptable. The CSV format also matters, so that output rendering is comparable between the two commands. I should check that the CLI's `free` command accepts the same `common` options and `--format csv`. If it rejects any of them, WallSeconds would probably report a failure, and the benchmark would skip with "a program run failed" rather than time a bogus run.

The header comment lists each benchmark, so BM_FreeArticles needs a line there saying what it measures. I also want a comment that it rides on the same scan and should take about as long. As for verification, the benchmark itself is the check. Both list benchmarks should report cli_ms values close to each other and far below single_times_articles_s, and neither should skip with an error.